The link has no way to read the serial line for a bounded time of its own choosing. Every read runs under the configured time-outs, so checking whether anything is left on the line can take seconds. After a bad or overlong frame, the PC side needs to clear out stray bytes until the line goes quiet before sending its rejection. It must do this on both platforms, return promptly, and still honour a stop request.

Today `SerialPort::Read` does one read under the time-outs set by `Configure`. With settings like those in the tests, a 16-byte read can wait 16 × 20 + 5000 ms. That is fine for a frame, but it is no use for a purge loop, which asks "is anything there now, or within a short window?". I could temporarily reconfigure the time-outs around each call, but that costs a termios round trip every time and disturbs what `Read` relies on. Instead I add a separate call that ignores the time-outs. It reads first, so a zero wait still returns whatever has already arrived. When nothing is there it polls the fd alongside `StopWakeFd()` until a deadline, with the wait clamped at zero. The Windows side does the equivalent with `ClearCommError` and a short wait on the stop event, and the link gets a `ReadSerialWithin` wrapper.

This relies on the fd giving `EAGAIN` rather than blocking, which I expect from how the port is opened, though it needs a check. Some outcomes return ok with zero bytes: a stop wake-up, a poll timeout, or reaching the deadline. The caller's `CheckStopAfterCall` deals with the stop. `read` returning 0 means a hang-up and counts as failure. So do `POLLNVAL`, and `POLLERR` or `POLLHUP` without `POLLIN`. `EINTR` retries. The test should pin three things: a zero wait returns quickly and empty; a 150 ms wait lasts at least about that long but far less than a full read; and bytes already written by the master come back with a zero wait.